The plate stream tests still build playback plates and device managers that rely on state hidden inside the library. The library is moving so that managers and the plates they make take a context object from outside, one that outlives them. These tests have to follow. Each test needs its own explicit context for its plates, with settings that are set up and torn down around the test. That keeps tests isolated from one another, and it keeps them building once the constructors require a context.

The playback tests in this file construct CUsbDevice directly from a DeviceInfo, a signal count and an EEPROM-style description string. One plays back a recorded stream, one checks record timing, and one checks the inert-plate cases with 40 signals or a null matrix. CDeviceManager is gaining an explicit DeviceContext& that it holds and passes to its PollBuffer and StreamRecording members. The header comment says the manager and the plates it makes use the context. So CUsbDevice is probably taking a context as its first argument too, and every direct construction here has to supply one. The other test file already does this through LibraryContext() from ScopedDeviceSettings.h, so I include that header here and pass LibraryContext() as the first argument.

I could build a fresh DeviceContext in each test. Reusing the shared helper keeps the tests consistent with the manager tests, and it probably leaves settings scoping to the helper rather than to ad hoc setup. I should check whether LibraryContext() hands back a reference that lives long enough. The plates here are stack locals that die at the end of each test. The context has to outlive them, so a function-static or fixture-scoped object is fine and a temporary is not. That needs a look in the helper before I rely on it.

The behaviour under test does not change. The recorded-stream test still expects 6 channels and a 13-byte payload and a non-refused identity. The too-many-signals and no-matrix plates still expect refused identities and a zero payload length, and the too-many-signals plate still expects zero reads. The expected log lines stay the same. If any of those shift after threading the context through, it means the context changed decoding or logging, and that would be a real regression rather than a test to update. Other test files that construct CUsbDevice or CDeviceManager directly probably need the same treatment.